The shared FirebaseManager is created once and lives for the whole process, so state from one test (the cloud record, along with the favourites) leaks into the next. Tests need each case to start from a fresh manager, and afterwards to get a new one on the next use.

Today FirebaseManager::shared() hands back a heap instance made in a function-local static, and nothing can replace it. The usage-log tests only clear favourites with setFavorites(std::nullopt), and they can do nothing similar for the Firebase side. So whatever one test leaves in the manager is still there for the next. I want the shared accessor to return whatever manager has been installed, and to make one lazily when none is installed. A shared_ptr kept in a leaked holder does that. The holder itself is still never destroyed, so shutdown order does not matter. A mutex guards both the read in shared() and the swap in install().

Installing nullptr means the next shared() call builds a new manager. The reference returned earlier dangles once the manager is replaced, which is why the header comment says to install only while nothing else uses the manager. FavoriteManager gets the same treatment. Its notification observer has to call shared() rather than capture a single instance. The test fixture installs fresh instances in setup and nullptr in teardown. A test should check that shared() returns the installed object, and that after install(nullptr) it returns a different, fresh one.